Today the private work folder gives up whenever something else already holds its name: a folder anyone can write to, another user's folder, a link, or a plain file. In a shared temporary area, any other user or a stale leftover can then stop the program from working at all. The program should still run in that case. It must never use the entry it found; it should leave that entry alone and work in a fresh folder of its own beside it, and that folder should go away once it is empty. A parent folder that other users can change should still be refused.

Right now `PrivateFolder` takes the given folder name and refuses it if it cannot be trusted. The test table checks four reasons: "can be written by other users", "belongs to another user", "is a link" and "is not a folder". Those match what `openOwnFolder` reports when it cannot open a real folder, owned by the user and not writable by group or others. Only the "open parent" row ("which other users can change") and the sticky-parent row reach anything other than those four checks. So a name that is taken becomes a hard failure, which means anyone who can create that name first can block us.

I don't want to make the bad entry usable. Removing a link, taking over a foreign folder, or tightening the mode on a folder others could already write into would all mean trusting or changing something we don't control. The better fix is to leave the entry alone and make a new folder next to it, named the given name plus a dash and a suffix that nobody could have picked in advance. We use that folder for the run and remove it once it is empty. A parent that others can change is a separate problem, and it still throws.

In the test, the four taken cases move to the "used" branch, and I rename the test so its name says it never uses the entry rather than that it refuses. Before constructing, I record whether the name was taken. This needs `isSymLink` as well as `exists`, because a dangling link does not exist according to `exists` but still occupies the name. Inside the scope, I write a probe through `fresh.path()`. I then check that it shows up under the canonical path, and that the folder has no group or other permission bits. Comparing canonical paths keeps links in the temp root from confusing the result.

After the scope, a taken name must have led to a folder starting with `folder-` that is now gone. An untaken name must resolve to the folder itself. Last, I check that nothing landed in `elsewhere/probe` under the temp area, which is probably where the link case points. That pins down that we never wrote through the link. The constructor in the other file has to choose the sibling folder and clean it up when it is empty. I should also check whether anything else relies on the old refusal messages.